The low-level programming instructions, such as programming enable, signature read, chip erase and the write-and-verify loop, reach the serial link through the engine. The engine holds a link "in use", and tests have to install one before they can call any instruction. They also have to set up the controller table and an index into it just to find out which polling value applies. This shared hidden state makes the procedures awkward to test and easy to misuse. The procedures should take the link they work on explicitly. The flash polling value should come from the identified controller itself, with 0xFF while no controller is known.

Right now every instruction in this file calls engine.Link() to reach the transport. ProgrammingEnable and ReadSignature take the whole TBupdate even though they only exchange four-byte instructions. FlashPollValue looks up engine.CpuTypes at engine.CpuIndex and returns 0xFF when the index is negative. So a caller has to install a link in use on the engine and fill its CPU table before anything works, and the tests show the ceremony: SetupCpuTable, a TLinkInUse kept in an optional, CpuIndex assignments.

I'll pass a TLink& into each procedure. ProgrammingEnable and ReadSignature take only the link, because they need nothing else from the engine. ChipErase and WriteAndVerify take both the engine and the link, because they still set status text, pump messages and sleep through engine.Timing. WriteAndVerify drops its local lookup of the link and uses the parameter. An alternative would be to keep the engine accessor and just make it easier to set up. But that keeps the hidden coupling, and the link objects now apparently build from Port and Clock alone, so handing them in directly is the simpler contract. For the polling value I'll read engine.Controller: null means no controller is known yet and gives 0xFF, otherwise its PollValue. This keeps the existing "cannot tell" behaviour before identification without an index into a table.

The callers change with it. The sync loop and the after-flash steps in the update procedure now thread a link through, and RunUpdate is called with the engine and a link. Other callers of these instructions probably need the same treatment, and I still need to check them. Tests should pin down that a full update through an explicitly given fast link still programs and verifies every word. They should also check that erase still happens exactly once, and that the polling value follows the chosen controller. A case with no controller set should still poll with 0xFF.